When an export has to switch to UTF-8 partway through, the CSV writer reads everything written so far into memory at once, converts it, and writes it back. For large SEPA files this makes memory use grow with the size of the output, though the writer otherwise streams in small pieces. The switch should keep memory small and fixed no matter how much has been written. The result must stay the same: UTF-8 with a byte-order mark, the earlier text correctly converted from Windows-1252, and no stray temporary files left beside the target.

Today `CsvStrom` writes its output through a descriptor to a `ZwischenDatei` beside the target, opened write-only. Once it learns the output must be UTF-8, `alsUtf8Neu` calls `dateiLesen` on the whole temporary file, truncates it with `ftruncate` and `lseek`, and writes the byte-order mark and the converted text in one go. That full read plus the converted copy is where memory grows with the file size. Everywhere else the writer flushes rows in `kStueck`-sized batches, so this one path undoes the point of streaming.

I plan to convert into a second temporary file instead of rewriting the first in place. Converting in place is not possible in one pass, because the UTF-8 form is longer than the Windows-1252 input, so rewriting from the front would overwrite bytes not yet read. Creating the temporary file and its descriptor is pulled into a static `anlegen` helper, used by the constructor and by `alsUtf8Neu`. That means keeping the target path in a new `m_ziel` member. `m_datei` becomes a `std::unique_ptr`, so the old and new files can be swapped and the old one dropped when the function returns. Whether the `ZwischenDatei` destructor deletes a file that was never taken over still needs a check, because that is what prevents a leftover file. The helper opens with `O_RDWR`, since the old descriptor now has to be read back with `pread`.

The copy loop writes the mark, then reads fixed 1 MiB pieces from the old descriptor at increasing offsets and sends each through `ausWin1252(...).toUtf8()` into `schreiben`. Cutting at arbitrary byte offsets is correct only because every Windows-1252 byte is one whole character, so no character can be split. `EINTR` is retried. Other read errors go to `fehlerMerken`. Zero bytes ends the loop, and the old descriptor is always closed. The loop also stops once `m_fehler` is set, so a failed write does not keep reading. The early return for an existing `m_fehler` or `m_kopf` stays as it is. `anlegen` can throw here, unlike in the constructor where the exception is stored. The callers of `alsUtf8Neu` still need a look to see whether that matches the rule that nothing is thrown while reading.

`fehlerWerfen` goes away. Any remaining use of it has to find the stored error through another path, probably `abschliessen`, and I need to check that before building. The `<memory>` include is needed. The `<optional>` include may now be unused elsewhere in the file.

A test should produce a large Windows-1252 output, well over one read piece, with non-ASCII bytes on both sides of a 1 MiB boundary, and then force the switch to UTF-8. It should check that the final file starts with exactly one byte-order mark and that its content matches a full conversion. It should also confirm that only the target remains in the directory afterwards. A second case should make creating the new temporary file fail, to pin down how that error surfaces.